The decoder's run state is written as bare numbers (0 to 3) everywhere, including the vtable slot test that drives SetState and GetState through raw slots. That makes tests and status output hard to read. We want named states used throughout, without changing the one-byte values the host depends on.

The vtable test calls slot 16 (SetState) with the literal 3 and expects slot 7 (GetState) to hand back 3. That only means "testing" if you already know the numbering. A named run-state enum with an explicit uint8_t underlying type is being introduced alongside, so I pass rsTesting here instead. It converts implicitly to the byte the ByteSetter function pointer takes, so the call through the raw slot is unchanged in meaning. The comparison against the ByteGetter's uint8_t result also still works.

The value must stay 3. The host knows states by number, and this test is the one that checks the raw slot layout. The new RunStateTest pins the numbers 0–3 and the names, including "state ?" for out-of-range values. That way this test only needs to prove the slots reach SetState and GetState. The other decoder, plugin and fuzz tests switch to the names the same way.